Saving and playing favourites still works directly on the station-name text box and the player's URL. The window and the media remote-control interface now take the current station from one place, so a favourite saved or played this way can leave them disagreeing about name and address. Saving should store the current station's name and address, and playing one should switch both together.

Today Command1_Click reads the name from ZenderNaam's text and the address from player().URL(). File1_Click sets the text box and calls setURL as two separate steps. The form now has a station object that owns the name and address and notifies listeners through OnChange. The MPRIS adaptor already reads the name and address from it. Writing to the widget and the player behind its back would leave the station stale. Any OnChange listener, including MPRIS metadata, would then miss the change or see a half-updated station. So saving should use station().name() and station().address(), and playing should hand both INI values to station().PlayNamed in one call. That keeps the name and address consistent, rather than updating the label and the player one after the other.

The empty-name check and the "error11" notice stay as they are. A file that is not a favourite still yields an empty name and address without complaint. I still need to check what PlayNamed does with two empty strings. The tests need to set the station through Restore and Open instead of poking the widget. After choosing a favourite, the test should pin that the label shows its name, the player has its URL, playback reaches "Playing", and RadioUrl() still holds the homepage of the station from the list.